Two ais-updater runs pinned with --port to different devices and sharing one working folder both prepare the clear copy of a protected wireless configuration under the same name. One run can overwrite, send or delete the other's file. Each pinned run should keep its own prepared file.

Today the prepared copy always carries the fixed PreparedConfigName, "wcdf.tmp". That name is used in the working folder, in the private data folder fallback, and in removeStalePreparedConfigs. When a second pinned run starts, it clears away the "stale" wcdf.tmp that the first run is still sending. If the working folder's name is already taken, both runs fall back to the same private path. The fix is to make the name depend on the run: "wcdf-port-<tag>.tmp" when pinned, and plain "wcdf.tmp" otherwise. Every place that builds the path should ask for that name instead of the constant, including Marvane's preparedConfigPath.

In runDialog I set the tag from operatorlog::portFileTag, only when pinnedPort is non-empty and before Marvane is built, since Marvane prepares and cleans up files. Reusing the per-port log tag keeps the file name in step with the per-port log. An unpinned run keeps the old name. A test should check three things for a pinned run: stale removal deletes only its own leftover, it leaves the unpinned file and another port's files in both folders untouched, and the private path uses the tagged name. The test's cleanup must reset the tag.